Parsing written dates (dd.mm.yyyy) is on a hot path when whole bases are scanned, so it should be faster, ideally by checking the ten bytes a word at a time. It must still refuse every near miss and accept the calendar's first and last days.

I want Dates::parse to validate the fixed ten-byte form in a few wide operations rather than byte by byte. The risk with a word-at-a-time check is range tricks that let through bytes just past '9', such as ':' or '?'. Bytes from the upper half of Windows-1251, for example 0xB0, 0xB9 or 0xCE, could also slip through once the high bit wraps. So could control bytes like 0x01 or NUL, or a separator that is not a dot. Every position needs both a digit mask and a dot mask that are exact. The existing calendar checks and addMonths tests still need to pass.

The test should feed exactly ten bytes through QByteArrayView(bad, 10), so that an embedded NUL is really parsed and does not cut the string short. It should cover a near miss in each kind of position: day, month, year and separators. It should also cover bad bytes in both halves of a word. Finally, it should show that 01.01.0001 and 31.12.9999 still parse to QDate(1, 1, 1) and QDate(9999, 12, 31). Those two dates guard the extremes of the digit arithmetic.